The Wine road tests reach files on the prefix's drive C: through a helper, `HostPath`, that the wizard harness declares. It only forwards to `HostOnDriveC`, so the same idea has two names, and readers must open the harness to learn they are the same. I want the tests to use the one real name, and the wizard harness to stop carrying the alias. Test behaviour must not change. Nearby, the hostile install tests build the other install's stop-file path in several places, and stop and wait for that install in two places. Each should be done in one place.

Today the Wine road tests turn Windows paths into host paths with `HostPath`. The wizard harness defines it as a one-line forward to `HostOnDriveC`, with a comment saying exactly that. The harness includes `TempPrefix.h` only for that call, probably because `HostOnDriveC` is declared there. Every use in the road tests goes through the alias: reading links in `ExpectLink`, checking the product folder and program file in `ExpectInstalled`, checking `syswow64` for a win64 prefix, checking what uninstall removes, and deleting the Desktop folder before the page 9 test.

The alias adds nothing. It takes no other prefix, does no translation and has no state of its own. So there is no behaviour to keep and nothing to push into `HostOnDriveC`. I also don't want to rename `HostOnDriveC` to match the alias: it is probably used beyond the wizard harness, and its name says what it does. The cleaner step is to delete the alias and its declaration, drop the `TempPrefix.h` include from the harness, and add that include to the road tests, which now call `HostOnDriveC` themselves. The wizard harness's own includes should not carry a dependency it no longer uses.

Every call site passes a Windows path rooted on C:. Some are literals or constants, such as `ProgramFile`, `ProductFolder` and the `syswow64` path. Others come from `Link(csidl)` or `SpecialFolder(CsidlDesktop)`. The forward was exact, so each argument reaches `HostOnDriveC` as it did before. The page 9 test asserts `SpecialFolder(CsidlDesktop)` is non-empty before removing it, and that guard stays. I still need to search the project for any other caller of `HostPath` before deleting it. A leftover caller would fail to compile, which is at least loud rather than silent.

The hostile install tests have a similar duplication. The path `m_prefix.Home() + "-stop"` is built in `EndTheOtherInstall`, in `AnotherInstallAtTheSameTime` and in `StopTheOtherInstall`. I'll give it one accessor. The stop-and-wait logic also appears twice, and the copy in `StopTheOtherInstall` has a weak spot. When the wait times out, it leaves `m_other` set, so the kill only happens later in the undo. It also applies `WIFEXITED` to a -1 status. I'll make `EndTheOtherInstall` return the wait status, or -1 when it had to kill the process or nothing was running. `StopTheOtherInstall` then calls it and requires the status to be other than -1 before reading the exit code. The undo still calls `EndTheOtherInstall` and ignores the result. Because `m_other` is reset to -1 either way, that later call returns at once.

With that, the timeout case kills the other install immediately instead of waiting for the undo. The failure message stays "the other install failed too". A second call, from the undo after an explicit stop, finds `m_other` at or below zero and just returns -1 without writing the stop file again. That matches the existing guard.

No new test is needed, because nothing observable should change. The road tests should still pass under both WINEARCH settings. That includes the win64 `syswow64` check and the uninstall expectations that the program file, product folder and both links are gone. For the hostile tests, the concurrent-install case should still report the other install's clean exit. If the other install hangs, the test should now show the failure and kill it at that point, not leave it running until cleanup.